The screenshot tool only takes pictures of the Dashboard and Transactions screens. Bills, Royalties and Accounts now have real content and also need pictures. Each should be shown over the generated 100,000-transaction book in every look and zoom the tool already covers, and also over an empty book. That way people can review them the same way they review the first two screens.

Today the program loops over looks and zoom shots. For each one it shows the dashboard, saves it, then shows the register and saves "register-<look>-<shot>.png". It then opens an empty ice-look shell and saves dashboard-empty-ice.png and register-empty-ice.png. Bills, Royalties and Accounts are never captured. The speed harness now stops using bills and royalties as its cheap title-only screens and gets a separate "ledger" part for them, so they are probably full screens now and worth looking at. The opening comment also names only Dashboard and Transactions, so I'll make it speak of the screens in general.

Adding three more copy-pasted show-and-save pairs in each of the two places would be noisy. Instead I'll loop over a small list of (Screen::Value, name) pairs, using the same show(shell, screen) and run.save calls. The file names follow the existing pattern: "<name>-<look>-<shot>.png" inside the zoom loop and "<name>-empty-ice.png" for the empty book. The names are plain C strings, so they need QLatin1String in .arg. The order of the existing dashboard and register captures stays as it is. An empty book is the case to check closely, because Accounts with no rows has a zero total. The output is pictures for people to look at, so no automated test is needed.